Running the screenshots job leaves a station scratch folder behind in the program directory, because the windows it photographs create one and nothing clears it. After the job finishes, that folder should be gone, the same way it is cleaned up when a station session ends, so repeated runs don't accumulate leftovers.

Today the screenshots branch of main returns whatever tav::app::screenshotsJob returns, straight away. The windows it opens to photograph probably set up a scratch folder under the program directory, as a normal station does. A normal station removes that folder when it ends, but the screenshot path never reaches that teardown, so the folder stays. I want to capture the job's return code, remove the scratch folder with tav::os::StationScratch::remove using programDir converted to a QString, and then return the code unchanged. That way the job's exit status is unaffected.

I could do the cleanup inside screenshotsJob, but main already owns programDir and the exit path, and calling the same scratch helper the station uses keeps the two cleanups consistent. I still need to check that remove does nothing harmful when no scratch folder exists, for example when the job fails early. A test should run the job and confirm the folder is gone afterward, and that the exit code is unchanged.